Every console log line should carry the local time of day, to the millisecond. A stamp in UTC, with the wrong offset, or with milliseconds counted in the wrong unit must count as a bug. Lines from many threads must also appear in the order of their stamps. Each line must already be in the output when the log call returns, even if standard error is buffered onto a file. This should hold for the Linux and Windows (under Wine) builds of the tools. These guarantees matter for reading logs and for lining them up with other events, and today nothing checks any of them.

The console logger tests match each line against a pattern and check the message part. The pattern's capture groups give the level and the message. Nothing looks at the timestamp, beyond it fitting the pattern. I still need to check in the logger itself whether it stamps local time or UTC, and whether it flushes. A test in a zone that happens to sit near UTC, or on a whole hour, would let a wrong offset or a seconds-for-milliseconds mix-up pass. So the stamp needs a test that only the correct value can pass.

I'll shift the clock by setting TZ for the length of a test. A small RAII class saves the old value, calls setenv and tzset, and then restores or unsets TZ and calls tzset again. That keeps later tests unaffected. I use two zones off the whole hour, on either side of UTC. Asia/Kathmandu is +5:45. For -9:30 I use the POSIX string "<-0930>9:30", because POSIX counts hours west as positive. I take the system clock just before and just after the log call. The stamp parsed from the line, through a shared helper stampedMillisecondsOfDay, must then fall between millisecondsOfDay(before, offset) and millisecondsOfDay(after, offset). The comparison belongs in a helper, betweenTimesOfDay, so that a run across midnight, where the window wraps, is handled in one place. These helpers go in a shared time_of_day header, so the unit, stress and tool tests all parse stamps the same way. One catch: the named Kathmandu zone needs tzdata on the test machine.

For flushing, a stringstream would hide the problem. Instead I point std::cerr at a std::filebuf on a file from mkstemp and clear unitbuf, so cerr actually buffers. Then I log one Warn line and read the file back before restoring anything. The line "] [WARN] flushed at once\n" must already be in the file. I restore the flags and the rdbuf and unlink the file whether or not the check passes.

Other places change too. The stress test gains a check that stamps never go backwards between lines, allowing only a jump of more than half a day, which means midnight has passed. That check only holds if the logger reads the clock inside its lock, and I need to make sure it does. The tool fixture gets an environment map that is merged into the process options, so a tool test can set TZ. I should check that runtime.environment() does not set TZ already, because insert will not overwrite an existing key. Wine hands TZ to the Windows C runtime, so the tool test uses the forms both runtimes read: "NPT-5:45" and "MQT9:30".

Together, these tests pin down a local stamp with the right offset at millisecond precision, lines on disk when the call returns, and stamps in order across threads.